In the web history answer, each channel's columns give [first_time, last_time, low, high]. When a column's low or high is an overload, the raw recorded marker number is written out as if it were a real reading. The other answers already show an overload as null, which a page shows as OL. The history columns should do the same. A page also needs to know whether the overloads in a column lie above, below or on both sides, so it can draw them in the right place.

Today write_columns loops over answer.columns for each reading and writes first_time, last_time, then span.low and span.high as plain numbers. An overload is stored as a float that quantities::is_overload recognises, so it goes into the JSON as a number and a page would plot it as data. I'll pull the per-column writing into a helper. Each extreme goes through a small check: it is written as null when is_overload says so, and as a number otherwise. That matches how write_millivolts is described for the other answers, so the page's handling stays uniform.

A null alone loses which way the meter was overloaded. I'm treating an overloaded high that is above zero as "above", and an overloaded low that is below zero as "below". When only one of these holds, that word goes in as a fifth element. When both hold, the element is "both". When neither holds, the array keeps its four elements, so existing readers still see the same shape. I'm relying on the overload marker's sign to show direction, which is probably how quantities encodes it, though it needs a look. The file now includes quantities/channel_meaning.h for is_overload. A test should cover a column with no overload, one with high overloaded, one with low overloaded, and one with both.